The save prompt on changing file selection decides whether markers changed by comparing remembered pixel positions, and the marker commands overwrite those positions in odd ways. Setting the pile top or bottom almost always prompts even when nothing changed, while setting the defect never counts. The prompt should appear only when a marker command actually changed the record's marker values.

Today `PlaceMarkersOnSelection` stores `savedTopX`, `savedBottomX` and `savedDefectX`, and `MarkersMoved` compares the current positions with them. The commands then rewrite those values. `SetPileTop` copies the bottom's position into `savedTopX`, so the test fires unless the two markers coincide. `SetPileBottom` copies the top's position into `savedBottomX`. `SetDefect` resets `savedDefectX` to the new position, which hides a real defect change. The test runs on view pixels rather than on the data that gets saved. I plan to drop the pixel bookkeeping and compare records instead, using the current record against the snapshot taken at selection. The fields to compare are the ones the marker commands write: pile-top and pile-bottom times, defect time, pile length and wave speed.

The pile-top and pile-bottom times are integers and compare directly. The float fields compare by their bits, so a NaN read from a file equals itself and does not prompt on its own. One consequence is that 0.0 and -0.0 count as different. I still need to check that the selection code keeps a whole-record snapshot and calls this new comparison.

In the tests, the `saved*` and `m_saved*X` expectations go. The "top marker" and "bottom marker" cases go from the prompt table, because moving a pixel alone no longer counts as a change. New tests should show that a command which changes the record prompts, and one that writes back identical values does not.